Loading a snapshot while the blitter is mid-transfer leaves that transfer running on the restored machine. It goes on writing over freshly restored RAM and holding the bus. After a load, the machine should start with no blit in progress, as the snapshot file does not record the blitter's state.

Until now the blitter ran its whole transfer inside the register write that started it, so nothing of a blit could outlive a snapshot load. It now runs in steps the frame loop interleaves with the CPU. Its engine state lives outside the register image: a running flag, the X count latch, the source buffer and the bus-turn counters. None of that is in the snapshot. So after `loadSnapshot` applies every section, a blit the old machine had in flight would keep taking the bus and writing into the restored RAM.

The simplest fix is to call `blitterReset()` after the sections apply and before `ShifterFrameStart()`. That gives power-on state: no blit running, BUSY clear. Saving the engine state is the other option, but it means a new snapshot section and a format change. Resetting matches what the file actually describes. One thing still needs a look: whether `blitterReset` also rewrites `hw.blitter`, which a section may just have restored. A test should start a long blit, load a snapshot, and check that restored RAM is untouched and that the blitter no longer owns the bus.